When two stations edit the Euro notes-and-coins table at the same time, the one that validates last puts its whole copy back. It silently erases what the other station saved in the meantime, even on lines this user never touched. Each station should keep the other's saved lines unless the user typed over that same line. When both stations changed the same line, the save should be refused, with a message that the line was changed by another station. The window should then show that line as stored and keep the user's other typed lines, so that validating again succeeds.

Today `SaveDenominations(lines, francs, error)` receives only the lines the window holds. It has no idea what the table looked like when the window read it. The notes-and-coins window probably hands it every line, and every line gets written. So a coin that another station relabelled after the window opened is put back to the old label. Nothing detects it, and neither user is told. For a table that several stations share, that is a lost update.

My fix is to give the save the snapshot the window read, alongside the lines to write. Under the save it compares three versions of each line: what was read, what is stored now, and what the user wants. If the user's line matches the read line, the user did not touch it, so the stored line stays whatever it is. If the stored line matches the read line, the other station did not touch it, so the user's line is written. If all three differ, the line is a conflict.

On a conflict I want all or nothing: nothing of this window is written. The conflicting line numbers and the current stored table go back to the caller. The window can then refresh just those lines and leave the user's other edits typed in. The refreshed lines become the new read baseline, so a second validation writes the user's remaining lines over what he has now seen. I considered two alternatives. A version column would need a schema change. Refusing the whole save whenever anything moved is too strict, because it would block the common case where the two stations touched different coins. The three-way compare per line needs neither.

Comparing lines needs care with blanks. A line with no label is not used, so any value typed beside it must not count as a change. It must not count as a conflict either. I'll compare lines in their stored form, where a blank label carries no value, and expose that as `SameDenomination` so the window can use the same rule. While I'm in the save, it should also check the coin-label right before touching the database. Then any window reaching it is refused the same way.

Part of the same work adds cash-desk and bank checks to cash remittances, made under the lock. The existing other-station test that records a cash remittance through the killed-runs case now needs a cash journal "CA1" to exist. Otherwise it would fail for the wrong reason. I'll add it with `fotest::addBankJournal` there.

The new test has to pin down both halves. First, save a table with a 50 note and a 2 coin. Open the window by name with currency E. Have the other connection relabel the coin to a 1 coin, then type a 20 note on line 1 and validate. The note must be saved, the other station's coin must survive, and the 50 must stay. Second, reopen the window. Have the other station set the 50 to 55 while the user types 60 on that line. The user also types a value with no label on line 2 and a 5 coin on line 13. Validation must fail, leave 55 stored and line 13 unused, and show the "modifiée par un autre poste" message. The window must then display 55 and still hold "Pièce de 5". Validating again must succeed and write the 5 coin while 55 stays.